Exporting a comic as a web site or as a movie has no proper dialog for choosing the options, unlike the email and image-file exports. Users need to pick a name, folder, theme or seconds per page, and quality. A site must not be written into a folder that already exists. Replacing an existing movie file should be confirmed first. After a site export, the site should open in the browser, or the user should be told where it was saved. Both dialogs should also appear in the screenshot set alongside the other output dialogs.

The output dialog tests already cover the email and image-file exporters and grab a screenshot of each into a folder. The HTML site exporter and the movie exporter have no comparable dialog. The user has no sensible way to choose where the result goes, and nothing guards against clobbering earlier output. I am adding a dialog for each. This test file has to grow with them, so the behaviour is pinned down and both dialogs land in the screenshot run next to the email dialog.

The site export differs from a single-file export. The chosen file is a `.html` path, but the exporter writes a whole folder named after the comic. In the test, choosing "Fresh" in the folder gives `Fresh.html` as the chosen file, and the launcher ends up at `Fresh/Launcher.html`. So the conflict check must look at the folder with the comic's name, not the `.html` file. If that folder exists, I will warn with the `$ExportFolderExists` text and keep the dialog open. I will not ask to overwrite, because merging a new site into an old folder would leave stale pages behind. The test makes the folder first, clicks export, and checks three things: the dialog is still visible, exactly one warning carries that folder path, and the folder is still empty. That last check shows the dialog wrote nothing.

Theme choice needs to be predictable. The exporter probably finds themes from whatever resources are available, in no fixed order. The dialog should list them sorted and select the first. The test asserts there are at least two themes, that the list equals its sorted copy, that index 0 is selected, and that the quality slider starts at 8.

After a site export, the user should see the result. I am putting this in a static `tellOutcome` on the dialog rather than in the exporter. That keeps the exporter free of UI, and it fits how the existing output code routes hooks through `OutputHooks`. It tries to open the launcher page through the URL opener hook. If that fails, for example because no browser is configured, it warns with `$SiteSaved` and the site folder path. The test swaps in an opener that records URLs, then one that returns false, and resets the hook afterwards so later tests are not affected.

The movie dialog is a single-file case, so I ask rather than refuse. If the `.avi` already exists, the asker hook gets the `$ExportExists` question. Answering no keeps the dialog open; answering yes accepts it. The dialog must not delete or touch the old file itself, since the exporter replaces it later. The test checks this by reading back "old movie" after acceptance. Seconds per page defaults to 10 with a range of 10 to 100, and quality defaults to 8. `chosenPath` should reflect the folder and name before any click, as `Clip.avi` under the chosen folder.

Beyond this file, I need the two dialog classes with test accessors for the theme box, quality slider, seconds box and export button. The localized strings for the folder-exists and site-saved messages need to exist. The dialogs also have to be wired into wherever export is triggered, which still needs a look. The new headers are included here next to the other output dialogs.